When "Channels.ini" is refused as damaged, the multi-graph panel, which reads its channel keys again each time it is switched on, treats the file as empty. Every switch-on then drops what the user set since: checked channels, a short name typed in, a hidden row. A refused file should still be reported each time, but it should leave the panel's rows exactly as they are.

A refused ini file gives the defaults for every key it is asked for. That is right at the first read. But LoadMultiChannels runs again at each switch-on, and it probably writes those defaults over the rows every time. So a damaged "Channels.ini" wipes the user's Enabled flags, ShortName edits and Hidden rows again and again. ChannelSetup::Read has the same flaw and gets its own fix: it keeps a copy of the set-up last read and restores it when the file is refused. The panel needs a different rule. There the user's changes since the last read are the thing to keep, so a refused read should return the refusal and not touch the rows at all. It should not roll them back to a snapshot. I still need to check exactly where LoadMultiChannels applies the keys, so that the early return comes before any row is touched.

The test builds a truncated UTF-16 file: a BOM, a short section, and the last byte chopped so the length is odd. Loading it must give a non-empty reason. Then I set Grid(2).Enabled, Grid(2).ShortName and Rec(3).Hidden and load the file again. The second load must still report the refusal, and all three values must survive. That covers a grid field, a text field and the record-level Hidden flag.